The test sources no longer match the project's formatter settings. Running the formatter rewrites several files: the `INSTANTIATE_TEST_SUITE_P` calls in the event-chain branch tests and elsewhere, pointer-to-member declarations, trailing comment alignment, and some packed statements and initializer tables. The formatting should be brought in line so a format check passes cleanly and later diffs show only real edits. No test's behaviour, case list, expected values or names may change.

The `EventChainBranches` instantiation is written in a hand-broken style. The macro name and its opening parenthesis sit on one line, the arguments start on the next line with a small fixed indent, and the `BranchCase` entries sit inside `::testing::Values(` on their own indented lines. The formatter instead wants the arguments aligned after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, and then the values aligned after `::testing::Values(`. That is deep enough that the "SkipsFalseThenHolds" case no longer fits within the column limit. The formatter breaks it inside the braced initializer, putting `BranchCase{` on one line and its fields on the next. That looks odd, but it is what the tool produces. Hand-tuning it around the tool would only be undone on the next format run, so I accept the output as it is.

The same reflow applies to the other parameterized suites: `TalentTriggerCounts`, `ApplyEffectDeltas`, `PropertyStateChange` and the `ListFloat` leaf cases. The formatter also makes some smaller changes. It adds a space in `std::int32_t PropertyState::* value`, realigns a trailing "not held" comment to match its neighbour, and wraps a long `FixedValue` initializer. It splits the packed `s.LAGE = 4; s.LCHR = -1; …` lines into one statement per line and re-columns the `reads` table and the `snapshot` vector. I keep the comment "The branch was chosen, so A's post text is not shown." directly above "TargetMissing", since it explains that case.

Nothing semantic should move. Each `BranchCase` keeps its name, its condition/target pairs and its expected lines in the same order. The name-generator lambda is unchanged, so generated test names such as Cases/EventChainBranches.FollowsTheFirstThatHolds/Holds stay stable. The check is that the suite builds, runs the same number of cases with the same names and results, and that running the formatter again changes nothing.